Right now `kestl add` does nothing except fail with "kestl add is not implemented yet", so nothing in HOME can be brought under management. It needs to work. Given one or more paths (or a file picked interactively when none are given), it should move each file or directory into the chosen profile's storage, which is the active profile or `common` unless `--profile` says otherwise. It should replace each original with a link, and it should support `--nolink`, `--force`, `--dry-run` and `--quiet`. Ignore rules must be honoured. Paths that are missing, are not files or directories, lie outside HOME, or are inside the repository must be refused before anything changes. The result should be reported and auto-committed.

At the moment `run_add` ignores both the repository and the command and returns an error saying the command is not implemented. Everything it needs already exists elsewhere: profile loading and validation, home-relative path resolution, the gitignore matcher, the link primitives, the action table and summary printers, `apply_links`, and `git::auto_commit_unless_dry_run`. What is missing is the orchestration. I'll build it as a small `Adder` class in an anonymous namespace, because the tally, the rows, the ignore matcher and the resolved repository root all have to persist across many files.

Storage selection comes first. With no `--profile`, I use the active profile's storage name, or `common` when no profile is active. With one, I validate the name and require it to exist in the profile store unless it maps to `common` or `default`. The error reads "Profile '…' not found."

Validation happens for every target before any file moves. If I checked while moving, a bad third argument would leave the first two half-added. `examine` resolves the text against HOME and rejects anything that is neither a regular file nor a directory, or that lies outside HOME. It also rejects the repository itself or anything inside it, since that would mean moving the repository into itself. That comparison has to use resolved paths: the repository root may be reached through a link. For a file I only canonicalise the parent, because the file itself may be a link that the user wants stored. `real_root` is cached once it resolves, but it falls back to the configured path until the repository exists.

Directories are walked without following links, sorted with `repo::path_less`, and filtered by `.kestlignore`. The walk compares device and inode so it never descends into the repository. This is checked per walk, because an earlier file in the same run may have created the repository.

Per-file behaviour has several edge cases:
- **Already linked to its stored copy:** the file is skipped, unless `--nolink` is given. Then the link is dropped and the path goes into the ignore file.
- **Stored copy exists:** this is an error unless `--force` is given.
- **Source is itself a link:** I copy its content rather than moving the link, then remove it. Before replacing the stored copy, I refuse when that link points into the copy being removed.
- **Destination leads outside the repository:** I refuse, because the storage directory could be a link back into HOME and overwrite the source.
- **Cross-filesystem move fails partway:** if removing the original fails after copying, I delete the copy so the file exists in exactly one place.

A failed link copy also cleans up after itself, except when the destination already existed.

Afterwards I print the table and an `Added` summary with the added and skipped counts. When something was actually linked, I run `apply_links` quietly. Then I auto-commit with a subject such as "add ~/x to profile 'common'" or "add N targets …". The commit call gets the dry-run flag, so a dry run is never committed. The picker path uses `pick::pick_file`, which still needs a look to confirm its signature and its return value on cancel.

The tests should cover:
- single-file and directory adds, with `--nolink` and `--dry-run`;
- a `--force` collision;
- skipping already-linked files;
- refusing the repository, paths inside it, and paths outside HOME before anything changes;
- the commit subjects;
- failure atomicity, using a tmpfs mount that is too small and immutable files that cannot be removed, so that each file ends up in exactly one place.